Reconnecting through gf_co_nn_ect should close the old connection outright. Today it chases every grid in the program onto the new connection. Instead, grids should only hold a non-owning reference to tr_sql. A grid left on a replaced or reset connection should behave as unbound rather than keep the old one alive or reach the new one. Whoever owns grids rebinds them after a reconnect.

Today tr_sql is a unique_ptr, and grids get a raw pointer to it through settransobject. On reconnect, gf_co_nn_ect moves the old transaction aside, makes a new one, and calls rt::Grid::rebind_all so that every grid still pointing at the old object follows the new one. Only then does it drop the old object. That is a global hook from the connection code into the grid runtime. It also means a grid nobody owns silently gets moved. I want tr_sql to be a shared_ptr that stays the only owner, with grids holding weak references. Then replacing or resetting tr_sql closes the connection immediately. A stale grid sees an expired reference and retrieves -1, much like an unbound one. It cannot keep a dead connection open, and it is not redirected behind its owner's back.

This changes the contract, so the callers that rebind have to do it themselves. DrawFeed::at_refresh_instant should call bind() right after gf_co_nn_ect. The bind() calls, the benchmark and the window test all pass tr_sql or a shared DrawTable instead of raw pointers, and the grid.h include goes away. Tests should pin down four things: the old connection expires after a reconnect, both dw_1 and dw_2 end up on the new tr_sql, the refresh retrieves 5 rows, and a grid nobody rebinds retrieves nothing, whether tr_sql was replaced or reset.